The GUI toolkit sets the C library's locale from the user's own. Under a Turkish locale, the float field's words may stop working, because that locale has no ASCII capital for i. Typing "inf" key by key should still give INF. "INF", "-Infinity", "INFINITY" and "NaN" should still read as infinity and NaN in both binary32 and binary64. This needs to be guaranteed and covered by tests.

This test file already checks FilterKey against the kKeys table, and elsewhere it checks StringToFloat for the single and Binary64 formats. Every one of those tests runs under whatever C locale the test process starts with, which is presumably "C". The program itself runs under the locale the toolkit adopts from the user. A Turkish locale maps i and I unlike ASCII does. Any path that folds case with the C library's toupper or tolower, or with a case-insensitive compare that depends on the locale, could then turn "inf" into something other than INF. The same risk applies to failing to recognise "Infinity" and "NaN". I have not yet confirmed which helpers actually fold case that way, so the readers and filters still need a look.

I'd rather pin the behaviour down under the locale itself than reason about each helper in isolation. So I'm adding a shared TurkishLocale fixture in a small header, logic/c_locale.h, pulled in under testing::. Each affected suite uses it through TEST_F. In this file, the new test reruns the whole kKeys table under the fixture, so key-by-key filtering of the float field is checked too. It then reads "INF" and "-Infinity" as single, "INFINITY" as Binary64, and "NaN", comparing against std::numeric_limits infinities and using std::isnan for NaN. The sibling suites cover pasting, expressions, field texts, details and the command line the same way.